Every list that shows an activity's predecessors shows only the stored text, such as "A,C". It leaves out a link's type and lag even when they are not plain. Planners should see something like "A, C BaBa+2" wherever predecessors are listed, so that such links can be noticed.

Today the header for the Turkish link texts has `Tur`/`Tamlayan`-style words and `KuralCumlesi`, which turns one link into a sentence. Nothing formats a whole predecessor list with its links. Each view either shows the raw `oncekiler` string or would have to assemble it on its own. Putting this in one function next to `KuralCumlesi` means every list writes it the same way. It can reuse `TurVeGecikme` for the "BaBa+2" part. The header needs `QVector` for the links parameter.

Edge cases: when `baglar` is empty, the stored text comes back exactly as it was, so plans without links look unchanged. Otherwise each code is looked up by `onceki`, and one with no link or a plain one (`Duz()`) stays bare. The parts are then joined with ", ", so spacing changes whenever `baglar` is not empty. The callers in the lists still need a look so they can pass the activity's `baglar`. A test should check both the untouched plain case and the mixed output.